The main window does not get its window-level commands (actions and their shortcuts) when it is created, so they are not available from startup. They should be set up once during construction. Link opening in the anime panels should also go through the project's shared URL and folder helpers.

Today the main window's constructor sets up its timers, including the single-shot `sizeMoveEnd_` that calls `ExitSizeMove`. It then installs itself as an application-wide event filter so it can preview keys and wheel turns. Nothing in that sequence builds the window's commands. I want the command setup in its own unit, declared in a new header under `ui/`, rather than inline here, so the constructor stays short. I call it after the timers and before `qApp->installEventFilter(this)`, so the commands probably exist before any key reaches the filter. I still need to check whether the builder relies on the global `SorvMain` pointer or on child widgets, and whether those are ready at that point in the constructor.

Alongside this, the anime panels stop using `UrlOpener::open`. Web pages go through a small local `openWebPage` helper, which passes the fully encoded URL string to `OpenURL`. Folders go to `OpenFolderInExplorer`. The missing-folder message stays the same. Tests should check that the commands exist right after construction, and that panel links open with the encoded URL.